tarvenor-tool does not report problems the same way everywhere. Running it with no command prints only the usage text and gives no reason. Output that cannot be written goes unnoticed or is handled differently by each command, for example on a full disk or a closed pipe. A save that is interrupted can also leave a temporary file behind. Scripts need every failure to print one "tarvenor-tool: …" line and give a reliable exit status, and that includes failures when writing standard output.

Today main() builds the argument vector and dispatches to the rules or gif group. The error paths differ. An empty command line prints only the usage text. An unknown group writes its own "tarvenor-tool: unknown command" line followed by the usage. Each command group also has its own usage helper and try/catch, and gif checks out.good() by itself. Standard output is never checked once everything is done, so a failed final flush is lost and the exit status can still be 0. I will move the argument handling into a run() function in an anonymous namespace and send both usage errors through cli::printUsageError, so they share one prefix. The empty case will now say "a command is needed".

main() will then return through cli::finishStandardOutput. That function flushes stdout and turns a failed write into exit status 1, and it keeps any status that was already nonzero. Doing this once in main means the commands no longer test their output themselves. Before dispatching, main also calls tre::removeTemporaryFileOnInterrupt so that an interrupted save leaves no temporary file. Tests should cover the empty-args message with exit 2, an unknown command, and writing into a full device such as /dev/full, which must give exit 1 and the "cannot write to standard output" message.